Writing an attribute through a handle that belongs to a transaction always fails today with UNKNOWN_TRANSACTION, even when the transaction exists, because the framework never looks such handles up. Services need to stage attribute changes inside an open transaction. The write should land only in that transaction's working copy, with no history entry, no persisting and no outgoing message. A handle whose transaction cannot be found should still be refused with UNKNOWN_TRANSACTION.

Right now chooseWriteRoad checks handle->getTransaction() != 0 and, once the mode is 2, logs "unknown transaction handle" and returns UNKNOWN_TRANSACTION unconditionally. The comment there says the framework's table holds no transactions yet. writeAttribConnected has the same blanket refusal right after session.writeAccess. I'd rather not keep special-casing this inside each road. Instead I'll add a fourth road, WriteRoad_TRANSACTION, which chooseWriteRoad returns before it resolves the owner. writeAttrib then handles that road like the local one: it calls store(false, time, EMPTY) with nothing sent. The connected path keeps the session's access check and passes the changer through.

Both places share a template helper, writeTransactionCopy. It takes the main store lock and asks transactionStore for the working copy of the handle's transaction. If there is none, it logs and returns UNKNOWN_TRANSACTION. Otherwise it also takes the copy's own lock and runs the write. The lock order is main store first, then copy, and anything else that locks both must follow it. I still need to check that. transactionStore is declared to be called with the store lock held, and transactionLink probably ties into the ServiceTransaction header, so the header needs that include. processTransPublish also stops being a stub, so its real body must exist somewhere else.

Tests should cover three cases. A write to a known transaction changes only the copy and leaves history, the file and messages untouched. A write to an unknown transaction returns UNKNOWN_TRANSACTION. A non-transaction handle still follows its old road.